The Python module can align a reference image with a camera photograph only through ICpair_Aligning. That gives integer-pixel, rotation-free results. Users want a more precise `align` call that accepts keyword arguments and returns a richer result. With refine=False it must reproduce ICpair_Aligning's numbers exactly.

This header exposes the exact search as a separate step. run_exact_search loads, binarises and searches a pair the way alignment_ICpair does, but stops before the final warp. The result comes back in ExactSearch, which holds the ratio, scale_2 and the reduced fine-pass images. The new precise path has to compete against that search and must also reproduce it bit for bit when refinement is off. So I also need the other half of alignment_ICpair as a reusable function: finish_exact performs the final warp, writes the two files, computes the score, and returns the same SimMat. I am choosing this split over copying the tail of alignment_ICpair into the precise code, because a copy could drift from the original.

The refined warp works near the output square and needs the full-resolution geometry. ExactSearch does not carry that yet, so I am adding camera_size, the camera image's size as loaded. Because the precise result reports the files it wrote, the file helpers gain aligned_file_paths, which returns the paths save_imgcam would use. alignment_ICpair itself should probably be rewritten as run_exact_search followed by finish_exact. A test should check that align with refine=False returns ICpair_Aligning's five numbers and files exactly, including the missing-image and special outcomes.